In `astro sun`, a `--step` so small that it never changes the rounded instants (for example `1e-300d`) combined with `--end` does not fail fast. The row count walks towards 2^53 instead of ending. Such a series should be refused at once, with status 2, no output, and a message naming `--step`. The same step with `--count` should still work and simply repeat the start. Small steps that do move the instants must still give every row up to and including the end.

Today the series generator probably steps from `--start` towards `--end`, adding the step and checking against the end. When the step is below the rounding of the Julian date, the instant never advances and the loop or count has no natural stop. The only bound is something like 2^53 rows. The fix belongs in the series code, which I still need to look at. Before producing any rows, it should check whether start plus step actually differs from start. If it does not, it should refuse with status 2 and a message that mentions `--step`. A plain magnitude threshold would be the wrong check, because what matters is whether the step changes the instant at that epoch, not its absolute size.

The refusal must apply only with `--end`. With `--count` the row count is already bounded, so a non-moving step should give repeated identical times rather than an error. I don't want to break that. I also need to make sure the end-inclusion logic holds for small but effective steps. In the test, a step of 1e-9 d from jd 2461200.5 to 2461200.50000001 spans 10 steps and should give 11 rows plus the CSV header. The tests cover all three cases: the refusal with empty stdout, equal times in rows from `--count 2`, and the exact row count of the fine series.